Antialiasing is too slow at high retardations. A steep pixel needs its point colour and its mean colour over the span of retardations it covers. Beyond the colour table, each of those costs a full pass over the spectrum. The mean costs two passes, one for each end of the interval, so such a pixel takes three passes where one should do. The colours must stay as they are: the point colour identical to what the plain colouring gives, and the mean equal to today's integral-based mean up to rounding. Only the repeated work over the spectrum should go.

Today `mean_tabulated_colour` calls `colour_integral` at `low` and at `high`, then divides the difference by the span. Inside the table that is cheap. Past `kTableBound` each integral is a spectral sum, so one mean means two loops over every block of wavelengths. The point colour at the pixel centre is a third loop, through `spectral_colour`. The antialiasing pass now colours every pixel and averages the steep ones, and it pays all three loops whenever a steep pixel sits far out in retardation.

The mean has a closed form per wavelength. sin²(πx/λ) is ½ − ½ cos(2πx/λ), and averaging it over r ± Δ/2 gives ½ − cos(2πr/λ) sin(πΔ/λ) λ/(2πΔ). The cosine equals 1 − 2 sin²(πr/λ), and that sine squared is exactly what the point colour already computes. So one loop can give both results: the point colour from s, and the mean from (1 − 2s) times sin(πΔ/λ). The extra weights are the channel weights times λ/2π. `build_blocks` already holds `quarter_wave`, and twice it gives those weights, so I precompute them as span amplitudes beside the existing ones. For the point colour I sum s against the same weights, in the same order, as `spectral_colour` does, so the two should agree.

I need sin(πx) with its sign, not just its square. I add `sine_of_pi`. It rounds x by adding and subtracting 1.5·2^52, takes the remainder f for the existing near-zero series, and reads the parity of the nearest integer from the low bit of the shifted value. That needs `<cstring>` for the `memcpy` that reinterprets the lanes. The trick only holds while |x| stays well below 2^51. Spans of a pixel's worth of retardation times an inverse wavelength are far inside that. The mean divides by `span`, so the span has to be positive; the header says so.

In `mean_tabulated_colour` I take the single-pass route only when the whole interval lies outside the table. That is when `low >= kTableBound` or `high <= -kTableBound`. An interval that straddles the bound still goes through the integrals. The negative side works because sin² is even in r: the mirrored interval has the same mean, so I pass |low + high|/2 as the centre and drop the point colour. I clamp negative channels to zero, as the existing code does.

The header declares the new function. `WithoutPlate` gains a `point_and_mean` that takes the one-pass route when r − span/2 is at least `kTableBound`, and otherwise falls back to the point colour plus `mean`. `WithPlate` always falls back: its two shifted intervals are not one symmetric spectral sum. The antialiasing row code probably calls `point_and_mean` for steep pixels. I should check that it does, and that the point colour it takes is the one it reports as the row's largest channel.

A test should check that the colour from `spectral_colour_and_mean` matches `spectral_colour` exactly, at several large retardations. It should check that the mean matches the integral difference within a small tolerance, for intervals on the positive side, on the negative side, and just past the bound. It should check `sine_of_pi` against `std::sin(π·x)` for positive and negative x and near half-integers, where the sign flips. A very small span deserves a check too. There the mean subtracts two nearly equal terms, so it should approach the point colour but may lose precision.